The result-list benchmark's scrolling figure is misleading. It scrolls the list one page at a time from top to bottom, so its time grows with the number of pages and says little about how fast the list itself repaints. The scroll timing should reflect what a user actually does: drag the scroll bar thumb from top to bottom, or jump straight to the end. It should also be comparable across different row counts.

Today the benchmark starts the clock, puts the vertical scroll bar at 0, then loops while the value is below the maximum. Each pass it adds one pageStep and paints, and it counts the pages. The label reports that count. With the default 200000 rows that is a lot of pages. The total is mostly pages times the cost of one repaint, so a larger --rows simply reads as slower scrolling. That hides whether the list behaves well at scale. The clock also starts before the reset to 0, so the reset gets folded into the measurement.

I'll replace the walk with a fixed 100-step drag. Each step sets the value to maximum * step / 100, computed in long long so a large maximum can't overflow the product. The last step lands exactly on the maximum. Before starting the clock I reset to 0 and paint, so only the 100 repaints are timed. I'll also add a separate measurement: reset and paint, then time one setValue(maximum) plus a paint, labelled as a Ctrl+End jump. This catches any cost that depends on distance rather than on repaint count. The header comment describing what gets timed needs updating to match. What this should pin down is that the drag number stays roughly flat as --rows grows, and that the jump stays near the cost of a single repaint.